Every constant lookup table in the codebase spells out its element count by hand, for example 11 fighter keys and 53 commands. Each time a row is added or removed, that count has to be updated as well. The tables should take their size from their contents, so editing a table no longer means keeping a separate number in sync.

Today kFighterKeys is declared as std::array<FighterKey, 11> with double-brace aggregate initialisation. If someone adds a key and forgets the count, a count that is too small fails to compile. A count that is too large quietly leaves default-constructed trailing rows, whose empty name and null setter a lookup loop would then walk over. Class template argument deduction does not help here, because the braced rows have no type of their own for it to deduce from. std::to_array with an explicit element type keeps the rows as plain brace lists and lets the compiler count them. It also drops the awkward double braces.

This requires C++20 and <array>, which the file probably already includes. I want the same change in every table across the project so the style stays consistent, including non-constexpr ones like kControlValues and nested pairs like kPasses. Behaviour does not change. The existing tests for key parsing should keep passing, and the range-for loops still see every row.